Briefing files saved with a byte-order mark, as UTF-16LE or UTF-8, are read as if their bytes were Windows-1252. The briefing editor then shows garbage or finds no pages, even though the game reads such files correctly. Old files with a trailing ^Z also show what follows it. The editor should see the same text the game does. When a file's text cannot be written back as it stands, saving should fail with a clear reason, not overwrite the file and lose its encoding or characters.

Today `READBRIEFINGS` reads the whole file and hands `read.content` straight to `ProfileSections`. In `Graphics::SKIP` mode, `readValues` streams the file line by line through `forEachProfileLineOfFile`. `ADDBRIEFING` reads the file again with `readFile`. All three paths treat the raw bytes as Windows-1252 text. A UTF-16LE file therefore comes through as interleaved NUL bytes with a leading FF FE, so no section header matches. A UTF-8 file with a mark has stray bytes in front of its first header and multi-byte sequences inside values. Anything after a ^Z is also treated as content. The profile layer is gaining `profileText`, which decodes by byte-order mark, drops the mark and stops at the first ^Z. It also gains `profileTextProblem`, which explains why a text cannot go into a mission as it stands. I want every read in this class to go through them.

For the whole-file path I decode `read.content` into a `ProfileText` and build the sections from `decoded.text`. To avoid copying a large unmarked file, I use the `std::string&&` overload and move the content in. That means `read` can no longer be const. `ADDBRIEFING` just wraps its `readFile` call in `profileText(...).text`. For the streaming path, `forEachProfileLineOfFile` already decodes, so I only need to pass its new out-parameter. The visiting lambda itself stays as it is.

The harder question is writing. `WRITEBRIEFINGS` rebuilds the whole file as Windows-1252 text. If the file came in as UTF-16 or UTF-8, that rewrite would quietly change its encoding. Characters that had no Windows-1252 spelling were decoded as "?", so they would be lost for good. One option is to write back in the file's own encoding. `withProfileValueInFile` does that for single values, but `WRITEBRIEFINGS` assembles whole pages in pieces and is tuned for size, so carrying an encoding through it is a larger job. The simpler and more honest choice is to remember the problem at read time in a member, `unwritable_`, and have `WRITEBRIEFINGS` return `Status::failure(unwritable_)` before writing anything. The user then gets the helper's explanation and the file stays untouched. This also matches how the attach code is changing: a marked briefing goes into a mission as Windows-1252 or not at all.

`unwritable_` must be cleared at the top of `READBRIEFINGS`, before the branch. Otherwise a problem from an earlier file would block saving a later, clean one, or a file that no longer exists. In the SKIP branch, `readValues` sets it through the out-parameter. In the existing-file branch, I set it from `profileTextProblem(decoded)`. When the file does not exist, it stays empty, which is right because a new file is written as plain Windows-1252. The existing handling of a failed read stays as it is, and the file also stays protected when `readOk_` is false.

Other callers need the same decoding. `EXISTBRIEF` should look for '[' in the decoded text. Extracting a briefing from a mission should stop at a ^Z. Attaching should reject a briefing whose text has a problem. All of these are part of the same move.

Tests should cover a UTF-16LE briefing and a UTF-8-with-mark briefing, each read into the right pages and Misc values in both graphics modes. A plain file should read exactly as before. A file with a ^Z should not show what follows it. `WRITEBRIEFINGS` should fail on a file with a problem, carry the helper's message and leave the bytes on disk unchanged. Reading a problem file and then a clean one with the same object should allow saving again.